Verdicts for errors or tolerances far beyond any real temperature are not pinned down. A grossly mistyped value should still give a plain Fail or Pass, not an empty, odd or crashing verdict, because technicians do mistype readings and tolerances.

The verdict table covers ordinary errors, the guard band at and beyond the limit, and a NaN error, which gets no verdict. Nothing checks magnitudes like 1e20. Such values are probably what a slipped keystroke or an exponent typed into a field produces. Whatever the judging does with them (rounding to a display precision, comparing scaled values, or treating them like the NaN case) still needs a look. An error of 1e20 against a tolerance of 0.1 must be a clear Fail, not the empty verdict that NaN gets. A tolerance of 1e20 with an error of 0.05 must be a Pass.

I pin this down as data rows rather than a separate test, so the same comparison path is exercised. The guard band row matters most. With an error of 5e9, an uncertainty of 5e9 and a tolerance of 1e20, error plus uncertainty stays far inside the limit, so the verdict must be Pass, not Conditional. This holds only if the comparison keeps enough precision at that scale and does not go through integers that overflow. If a row fails, I fix the judging, not the rows.